An encoder that hangs on a file blocks the queue indefinitely. It may go silent, keep repeating the same status, or keep running without end. Runs should be stopped when they show no progress for too long or run far longer than a file needs. Afterwards the user should be told which of these happened and the limit that applied.

Today TRunState records QuitRequested and TerminateRequested but nothing about limits, so a run has no way to remember that it was ended for looking hung. The code that explains a failure therefore cannot report that a run was stopped at a limit. I want the state to hold why a run was stopped at a limit and what that limit was. That means an enum with None, Stalled and TookTooLong, plus the limit in milliseconds. Keeping this in the state, next to the existing flags, is better than encoding it in the exit code alone. The message then gets both the kind of stop and its duration. Start has to reset both fields, because one state object serves run after run.

Setting the fields is the job of the encoder run's limit timers. The failure-reason function must turn them into a sentence, with the stall given in seconds and the total given as hh:mm:ss. Pausing must not count as a stall, and a quit must switch the limit timers off. A test should cover each case. A silent fake and a repeating fake should both end Stalled. A long-running fake should end TookTooLong. A fake that keeps progressing, and one paused past the stall limit, should both finish with code 0 and no stop recorded.